The history record viewer is still tied to the big all-purpose form. Its loader needs the whole form just to write a few live fields, and it puts the loaded intensity straight into a form label that nothing in the history code owns. The goal is for the history viewer itself to own and show the intensity of the loaded record, while the loader only touches the live fields it fills. Nothing visible should change. This narrows what the loader depends on, lets tests build it without a whole form, and keeps the history display in one place.

Today the record file loader is built from a whole Form and a StripChart. It writes the station code, event date and time, and amplitude peaks through form_.txtReal, and it puts the intensity text straight into form_.lblHis, from both the event-file path and the plain-file path. The history tests follow the same pattern. setMarks takes a Form and seeds txtReal fields 227, 208, 209, 232, 233 and 234 plus lblHis. HistoryStation::fields() reads lblHis back as the seventh value. Several assertions compare lblHis to a dash or to the seeded intensity.

The loader has no business knowing about the whole form. It only needs the live fields and the chart. The intensity label belongs to the history view, and the same untangling is under way for the event log and the alarm panel. So I am changing the loader to take a LiveFields reference and to keep the intensity it reads in a member, instead of writing a label. The history object then owns a loaded-intensity control and shows that value. I could hand the loader the label control as a third dependency. But keeping the text as loader state is simpler, and it lets the history object decide when the label changes, which matters for the cases below. I still need to check how History copies intensity_ into its control after a load. It probably only does so when the loader actually read one.

In the tests, setMarks now takes a Station. That is the one object that reaches both the live fields, through station.form().txtReal, and the history's intensity control, through station.history(). Each caller passes *h.station instead of h.form(). HistoryStation::fields() reads the intensity from station->history() too. The fixtures get at it in different ways: most use h.station->history(), while nothingLoadedShowsDashes goes through f.station->station. That odd double hop is not how that fixture is nested, since its next line reaches the history through f.station->history(), so I'll follow its existing shape rather than reshape it.

The behaviour to protect is all about when the label must not change. An empty file must leave every field, the intensity included, exactly as seeded. An event file that has no Intensity line must plot nothing and leave the intensity at Marks().intensity. The garbage-file cases must only change what the file actually carries. An unreadable file must report "Cannot open" plus the file name on the status line, after the marks are seeded. Because the loader now buffers the intensity, History has to write it only on a real read. If it wrote unconditionally, these cases would show an empty string or stale text. That is exactly what the existing assertions catch, so they carry over unchanged except for where they read the label.

The no-record state must still show History::NotLoaded in the intensity control, just as it does in the six fields and the record length. So that control needs the dash from start-up, not only after a clear. The plain-layout test checks the intensity taken from the header's tail, after the comma that follows the q separator or after p when there is no q. That value must now show through the history's control.

Other callers need to follow: wherever RecordFileLoader is built, it must be given the live fields rather than the form. The event-file and trigger tests are moving to their owners' controls in the same sweep, and any leftover lblHis uses elsewhere will need a look. The history tests should pin down the round trip of all seven values through the new owner, the dash when nothing is loaded, and the intensity staying put when a file carries none.